If someone presses Ctrl-C while the host's start is waiting for the screen-cast portal to say what it offers, the run does not end as an interruption. The bus wait returns early with an interrupted-call error, and the host reports that the portal does not answer, or shows the raw interrupted-call text. An interrupt should end the run as interrupted, with exit code 130 and a message saying so. It should not look like a broken portal. We also need a test that reproduces this against a real portal that is slow to answer.

As I read the backend, its bus calls go through sd-bus's blocking call and wait. When a SIGINT reaches the host in the middle of such a call, the poll inside sd-bus returns EINTR and the call fails. The start path then treats that failure like any other: the portal "does not answer", or the EINTR error text goes into the output. The host's own interrupt handling never gets to decide. The fix belongs in the backend's call helper. It should send the call asynchronously, keep calling sd_bus_process and sd_bus_wait until the reply arrives or the call deadline runs out, and go back to waiting when the result is -EINTR. This file only has to pin that down from the outside.

Timing is the difficult part of the test. To keep the question open long enough, I SIGSTOP the portal process. A stopped process keeps its bus connection, so the call simply waits. Finding the right process needs some care, because the bus may have activated its own xdg-desktop-portal before the fixture's services came up. So I ask org.freedesktop.DBus for GetConnectionUnixProcessID of org.freedesktop.portal.Desktop and parse the "uint32 " reply. A small scope guard sends SIGCONT when the block exits, so a failed assertion cannot leave the portal frozen for the tests that come after.

Sending SIGINT too early would test nothing, or would kill the host before its handler is installed. I run the host asynchronously with "-v list --capture portal". Then I scan /proc for a child of this process whose comm is "vantrell-host". The stat line is parsed around the last ')' so that odd comm values do not break the parse, and the ppid is compared against our pid. I wait for the SigCgt mask in its status to show SIGINT, which means the handler is in place. After that I wait until the main thread's wchan mentions "poll" twice, 100 ms apart. The bus's quick greeting would not produce that; it shows the host parked on the stopped portal. A /proc read that finds the process gone returns empty text, so the checks just fail and retry instead of erroring.

If the host never reaches that waiting state, I still collect its exit code. I assert afterwards and include the output, so a host that exits early says why. The comment on the test also notes that a signal landing a little earlier has to end the same way. An interrupt is an interruption whenever it arrives during the start.

The assertions: the exit code is 130, the output contains "interrupted", and it contains neither "does not answer" nor ErrorText(EINTR). The last two catch exactly the two wrong outcomes, a timeout-looking message and raw EINTR text leaking through.

This needs the dirent, cctype and thread includes. I considered blocking with pgrep or sleeping a fixed time, but fixed sleeps are flaky under load. Reading /proc directly also keeps the test free of outside tools beyond the dbus sender the fixture already uses.